The window classes still carry a leading "T" prefix: TMainForm, TChart, TAboutBox, and the header views/TChart.h. No other type in the project uses that style. Drop the prefix everywhere so the names match the rest of the codebase and read naturally. Behaviour must not change.

This file is a benchmark for displaying the window. It includes views/TChart.h and gets the form from BenchWindow as a moravel::TMainForm reference. It then looks up the Label38 and Label53 labels by object name. The rename is purely mechanical. Once the header becomes views/Chart.h and the classes become MainForm and Chart, this file will not compile until its include and its form reference are updated. BenchWindow::Form() has to return the new type at the same time. Nothing else here changes. The settings string and the findChild lookups stay exactly as they are.

Outside this file, the same edits are needed wherever the old names appear: the cycle client, the test fixture, the rendering and export tests, the about-box tests (TAboutBox becomes AboutBox), and main. A grep for the old names should come back empty afterwards. I am renaming, not adding typedef aliases for the old names, because aliases would keep the old style alive. There is no new behaviour to test. The existing tests and this benchmark building and passing unchanged is the check.